Today `vyomodel dump` prints the system part and the machines, but not which shared memory block it read them from or who owns that block. When the name has been changed through the environment, or permissions are wrong, this is hard to work out. The dump should say which block it reads, with its owner and mode.

Right now Dump checks the optional machine number, then prints the system part, the machine header, and either one machine or the machines in use. Nothing in that output names the block. Whoever reads the dump has to guess whether VYOMODEL_SHM_NAME was set, and has to guess which user's permissions apply. I will print one block line first, ahead of the system part. It gives the block's name and its owner uid and mode, with the user name for the uid when there is one.

The inspection will live next to the other print helpers. The command file then only adds one call, plus a help text line that says the dump now starts with the block. The name has to follow the same rule as the library: the env var if it is set and non-empty, otherwise "/SharedZMModel". I will open the block read-only and read its details with fstat. If the open or the stat fails, the dump should still go on, so the line says it cannot inspect the block and gives the reason. A test should pin down the default name, the override through the variable, the octal mode, and the fallback line when the block does not exist.